Code that uses the file-system layer is gaining three new needs. It must write a page for other people to read, replacing whatever sits at the path, including a link. It must read just a slice of a file. It must tell whether two paths name the same file. The in-memory fake used by the fast tests supports none of these yet, so that code cannot be tested without a real disk. The fake should model all three, links included, and keep honouring its existing failure switch.

The fake keeps files in an ordered map from path to contents, with a set of folders a file may be made in and a set of "others" such as FIFOs. `ReplaceAll` checks `CanMake` and `fail_replace` before storing. It has no idea of a second name for a file, so it cannot answer whether "a" and a link to "a" are one file. I add a map of links from an alias to the file it stands for. That is enough to model hard and symbolic links for identity, without building a real inode table.

Publishing goes through the same gate as `ReplaceAll`: `CanMake` and `fail_replace`, so the full-disk switch covers it too. Publishing never follows a link, so it first erases any link entry at that path and then stores the contents there. Reading a part rejects a missing file or a negative offset. It clamps the offset to the file size, so a read past the end gives an empty result and still succeeds, and `substr` caps the count. For identity, I resolve one level of link and look the name up. I return a fixed volume of 1 and the file's position in the ordered map, found with `std::distance`. That needs `<iterator>`, and the clamp needs `<algorithm>`. Positions move when a name that sorts earlier is added, so identities are only comparable when taken without files being created in between. Tests should respect that.

Tests should check these cases. A link and its target give equal identities, and a missing path gives none. Publishing over a link leaves a plain file whose identity differs from the old target. Publishing fails under `fail_replace`. A partial read at or past the end returns empty with success, and a negative offset fails.